If the firmware file path points at a FIFO or a device and not an ordinary file, the firmware check and the later image read can hang forever, waiting in the open or the read. They should refuse such a path at once and report failure, never blocking the program.

Today both ValidateFirmwareFile and readFirmwareImage do the same thing. They refuse an empty FilePath, then call QFile::open with ReadOnly and read. Opening a FIFO for reading blocks until a writer appears, and a device can block in the read too. So a user who types such a path freezes the updater. The path can also be swapped for a FIFO between the check and the image read. I'll put one helper, openFirmwareFile, in the header next to the validator. It refuses an empty name, asks QFileInfo whether the path is a regular file, and only then opens. Both callers use it, so neither can drift from the other. The QFileInfo test happens before the open, so a FIFO is never opened at all. The empty-name test stays first.

Tests need a FIFO that never gets a writer. A shared helper makes one with mkfifo and runs the call. A watchdog thread, after five seconds, opens and closes the writing end to free any blocked open or read, and the test then fails. One test makes a fresh FIFO and checks that ValidateFirmwareFile returns false and leaves ImageSize at -1. Another validates a real file, replaces it with a FIFO, and checks that readFirmwareImage refuses it.